The world bar lists open worlds and tells a screen reader which ones have new text, but it gives no sign of which worlds are connected over TLS. Players, sighted or using a reader, should be able to tell those entries apart in the bar: an icon for the eye and a spoken note for the reader. Other code should also be able to ask whether a given entry is marked that way.

Today SetEntries takes only the list of titles. Each title starts with a "*" or a space. The loop strips that first character and sets Qt::AccessibleTextRole to the rest, adding ", new text" when the mark is a star. Nothing on the item records anything about the connection. I plan to pass a QList<bool> alongside the titles instead of encoding a second mark in the string, because the first character is already a marker that readers and entries() depend on. For each row that is flagged, I give the item an icon, store true in Qt::UserRole, and add ", secure" to the spoken text before any ", new text", so a reader hears both.

The flag list may be shorter than the titles, so I read it only when i < secure.size() and treat missing rows as unflagged. The new query method looks up m_list->item(row) and returns false for a null item, which covers a negative or out-of-range row. Because m_list->clear() runs first, stale icons and flags do not carry over. The header declaration and every caller of SetEntries need updating, and the callers probably have to get the flag from the connection state. Tests should cover the accessible text for all four mark combinations, a short flag list, and the query on rows that are flagged, unflagged and invalid.